The colour conversion code produces implicit integer-to-float conversion warnings. When a 555 or 565 colour is turned into a floating-point colour, each integer component is multiplied directly by a float scale constant. The build should be free of these warnings, in line with the other conversion warnings being cleared across the project. Every converted colour must keep exactly the values it has today: red, green and blue scaled to 0..1, and alpha 0.

In `Color::ComputeFrom555` and `Color::ComputeFrom565`, the `FormatFloat` case builds `cf_` from expressions like `s.GetRed(5) * kInv31` and `s.GetGreen(6) * kInv63`. The component getter probably returns an unsigned integer, so each product quietly converts that integer to float. Compilers flag this because, in general, an integer-to-float conversion can lose precision. Here it cannot: the components are 5 or 6 bits wide, and any value of up to 8 bits fits exactly in a float. So the warning is noise, but it still needs to go.

I could put a `static_cast<float>` on each of the six operands. That makes two long lines even longer and repeats the same reasoning six times. Instead I'll add a small helper in the anonymous namespace next to `Trunc`. It takes the component and the inverse of its largest value, casts explicitly, and multiplies. A comment on it records the at-most-8-bits assumption that makes the cast lossless. Switching the constants to double would also silence the warning, but it changes the arithmetic, so I'm not doing that. The helper takes `uint32_t`. If the getter actually returns a signed type, the call would bring back a different conversion warning, so I need to check its return type. Other `FormatFloat` paths in this file, such as the 888/8888 conversions, may have the same pattern and still need a look.

Since the results should not change, a test should pin the outputs: component 0 maps to 0, the maximum component maps to exactly what it gives today, a mid value matches, the 565 green channel uses the 63 scale, and alpha stays 0.